The min/max summary of a series buffer goes stale when samples are rewritten in place but the caller keeps the same data pointer, size and version. A typical case is a gain or offset applied to the whole buffer, or a live rewrite. Range queries then return old extremes. The summary should notice such rewrites and rebuild itself, so that zoomed views show correct bounds without every writer having to bump the version.

Right now `MinMaxSummary::matches` trusts only `made_`, the pointer, the size and the version. Anything that rewrites samples through the same pointer without bumping the version slips past it, so `update` is never called again and `levels_` keeps the old block minima and maxima. Scanning the whole buffer on each check would defeat the point of the summary, since a range is meant to cost O(block + log n) reads. Hashing every sample costs the same. Instead I'll read a fixed set of probe samples: sixteen evenly spaced positions `k * size / 16`, plus `size - 1` so the last sample always counts. I'll mix their bit patterns FNV-1a style into a single `std::uint64_t`, using `memcpy` to read the bits without aliasing trouble and `<cstring>` for it. `update` stores this as a new member `probes_`, and `matches` compares against it.

An empty buffer must return early so that `size - 1` never underflows. A very small size repeats some indices, which is harmless. The trade-off is that a single-sample edit falling between probes still needs a new version, and the header comment should say this. A test should apply a gain and offset in place with an unchanged version. It should expect `matches` to be false and `builds()` to reach 2 after the update, and the new range to be -5 to 1993.